The test for a native file with codes below 20 pins more than its subject: the exact file-state text and which document is active after reopening. Narrow it to what matters, that the reopened document is not marked modified, so unrelated changes stop breaking it.

At present the test loads a file whose codes below 20 are dropped. It then checks the stored glyph data, that document 1 is gone, and that document 2 shows the stored font. It also compares a composed FileState string, built as "saved Native " plus the saved path, then " | ", then the path again. Finally it asserts that ActiveDoc is 2 and that the MDI area holds one subwindow. The FileState comparison ties this test to the exact wording and layout of that helper's output. The ActiveDoc check is about window bookkeeping, not about dropping codes. Both make the test fail for reasons outside its subject.

The fact the test really needs is that the reopened document is clean. Checking FlagModified() directly says exactly that. I keep the subwindow count, because a single new window is part of what the test name promises. The modified mark in titles and the window list probably get their own tests in the suite, so I don't repeat them here.